When printing falls back to writing a file because no printer queue is visible, the note always says no printer is set up. That is misleading when the print system (CUPS) itself is down or unreachable. The note should say which case applies, printer missing or print system not answering, so the user knows whether to install a printer or restart the print service.

Today `printToPrinter` shows an information box titled "Drucken" when the job reports Printed, a file name came back, and `QPrinterInfo::availablePrinterNames()` is empty. The text comes from each caller. `PrintBtnClick` and `PassDruckClick` both pass a string that starts with "Es ist kein Drucker eingerichtet." and then names the file. But an empty printer list looks the same whether no queue exists or the CUPS server refuses the connection, so the box can claim the wrong reason. Qt cannot tell the two apart. I ask CUPS directly with a small `cups::printSystemAnswers()` that checks whether `connectToServer()` yields a connection. That reuses the existing connection helper and avoids guessing from `queueState` on some queue name.

The reason belongs in one place. So `printToPrinter` puts either "Es ist kein Drucker eingerichtet. " or "Das Drucksystem (CUPS) antwortet nicht. " in front. Both callers drop their own leading sentence and keep only the "wrote to file %1" part, otherwise the prefix would appear twice. The check runs only inside the existing condition, so the normal path does not pay for the extra connection. A test should point CUPS at a nonexistent socket with `cupsSetServer`, press print, restore the server, and assert exactly one box whose text starts with "Drucken: Das Drucksystem (CUPS) antwortet nicht. Das Poster wurde in die Datei".